The test for a command cut short (only part of a key sent) measures how long the player waits before the update gives up. It adds up elapsed time by hand, which counts sleep overshoot poorly, so the waiting-time check is weak. The test should measure real wall-clock time and tighten the minimum wait it expects.

Today the loop in ACommandCutShortNeverHoldsAFrameAndIsDroppedWhenOverdue keeps its own `total`. Each pass it adds the duration of one SyncUpdate call plus a flat 1 for the 1 ms sleep, and it stops when the result is nonzero or `total` reaches 2000. That sum is only an estimate. Sleeps can overshoot, and time between the timed calls is not counted, so `total` can differ from the real time before the command is dropped. The check `total >= 150` therefore pins the overdue threshold only loosely.

I'll wrap the whole loop in TimeOf so `total` is real elapsed time. I'll bound the loop by a frame count of 2000 instead of by accumulated time, and keep timing each SyncUpdate call separately for `longest`, which must stay under 50. With real time measured I can raise the lower bound to 180. The test then pins three things: the result is -1, no single frame blocks, and the drop happens only after the command has really been overdue for that long.